The database test suites have grown large and take longer to run than we want, especially when the same file runs against both SQLite and PostgreSQL. Many cases re-check a detail already covered elsewhere or pin down very narrow behaviour. I want these suites cut back to a lean core that still shows the essentials: a fresh database gets its tables, a restart changes nothing, connection strings and settings are read correctly, non-database files are refused, and a worker thread uses its own connection. The aim is a quicker feedback loop, while the remaining tests still compile and pass.

TestDbManager currently declares a long list of private slots. The list covers the exact text of create-table statements, key naming when a foreign table is present, mismatched column lists, truncate and drop, hiding internal tables, server connection refusals on PostgreSQL, and the SQLite journal pragmas. Several data-driven slots also carry extra rows. These are odbcConnectionString's placeholder-like password, settings' "sqlite file" and "postgres schema" rows, storeNumber's "blanks kept", and refusesWhatIsNotADatabase's "almost a header" blob. workerThreadHasItsOwnConnection writes 150 rows.

The need is a smaller, faster suite rather than a behaviour change, so I am removing tests and not touching the code under test. I'm keeping emptyDatabaseGetsFiveTables and secondStartChangesNothing because they cover first start and restart end to end. Those two already exercise table creation, so I can drop the string-level createTableStatement check and the narrower table tests. For the data-driven slots I keep the ordinary rows plus the ones with the most distinct shape: the built-in and braced semicolon passwords, the no-file, odbc and postgres-port settings, the plain and comma store numbers, and the plain-text non-database file. serverRefusesConnection and durableJournal each run on only one backend and skip on the other, so they add little to a shared run and I remove them.

I considered keeping the removed cases behind a QSKIP gated on an environment variable, or splitting them into a separate "long" target. That would keep the coverage but also keep all the code to maintain, and the request is explicitly for a lean core. Outright removal is simpler, and the cases can come back if a regression shows they were needed.

For workerThreadHasItsOwnConnection I'm lowering rows from 150 to 60 rather than removing the test. Its point is that the worker gets its own connection name and setting and does not collide with the main thread. Sixty rows should probably still give enough work for the two threads to overlap. I'll keep an eye on whether the test still catches a shared connection, because too few rows could let the worker finish before the main thread does anything.

Each removed slot has to go from both the declaration list and its definition, otherwise moc emits an invocation for a function that has no body and the build fails at link time. Data functions have to go together with their test function. The companion goods and info store suites get the same treatment, including dropping an include there that no longer has a user. In this file, helpers such as MakeGoods, StoreDbAccess and TempStore's PrimaryKeyName and ExecAside may no longer be used. They are probably shared through the support header, so leaving them is harmless, but I should check for unused-function warnings if the build treats warnings as errors.

The check for this work is that the trimmed file builds and every remaining slot passes on both backends. The remaining rows still need to pin down the built-in ODBC string, the brace escaping of "a;b}c", the settings defaults and overrides, the plain and comma store numbers, the refusal of a text file, and the worker's separate connection at the lower row count.